Each call to BZ_GetStaticMovieInfo leaks a CFString. It reads the app preferences, and the copy of the success-sound name that comes with them is never released. Movie info is gathered often, so the leak keeps growing. The function should release everything it takes ownership of.

BZ_GetStaticMovieInfo fills a local BZ_AppPrefs by calling BZ_GetAppPrefs and then uses only some of its fields. The struct's successSound field is a CFStringRef. The comment I am adding records that this string belongs to the caller, so it has to be released. This function never touches it and never frees it, so every call that gets past the early return on info->cType leaks one string. I want the release to happen on every path out of the function, including the early error returns further down. Scoping it to the block does that more reliably than a CFRelease at each return. The PL_CFScoped wrapper from platform/core/cf_base.h, which I include here, already does this kind of scoped release. I take ownership right after BZ_GetAppPrefs. I should check that the wrapper does nothing when given a null string, in case no sound is set.

Other callers of BZ_GetAppPrefs probably leak the same way, and that needs checking. I must also confirm that nothing later in this function copies successSound out of prefs without retaining it. A test should call the function many times and check that the CF retain counts or allocations stay flat. It should include a case where successSound is null.